When a form is converted between code pages, the text held inside several controls is left as it was. This covers the tabs of a tab set, the items of a combo box, the panels of a status bar, the columns, items and sub-items of a list view, the nodes of a tree view and the cells of a string grid. The combo-box style step also never matches, because the form library reports its enum type with a namespace prefix. After a conversion these texts should come out in the new code page. Any tab index or chosen item should keep its place.

Right now the control-pass table that ControlPasses returns is empty. Its comment says each kind gets a line once its control exists, so a converter walking the form never touches list views, tab sets, combo boxes, tree views or string grids. ApplyPropertySteps converts fonts, the named string lists, Text and Style, but nothing reaches a status bar's Panels collection. StyleStep is also broken in a subtler way. It compares the published type name with "TComboBoxStyle", but types from the form library carry their namespace in the name ("ui::TComboBoxStyle"). The comparison fails, and the style is never switched.

For the style, I'll take the name as a string_view and drop everything up to the last "::" before comparing. Bare names still match and qualified ones now do too. Panels are a collection, not a TStrings, so they need their own step. It checks that the component has a Panels class property of TStatusPanels before reading it. It then converts each panel's text, skips empty texts, and respects a "Panels" skip entry like the other steps. The panel text is published on the item, but walking the collection directly is simpler than going through RTTI per item.

Several passes need to convert a TStrings: tab-set tabs, combo items and probably tree and grid text too. I'll add a shared ConvertStrings in the header for the per-kind units. It converts the whole text in one call, because the converter may work better on a block than on single lines. Assigning the result back wholesale would reset the tab index or the chosen item, since Assign clears and refills. So when the line count is unchanged I rewrite only the lines that differ, inside BeginUpdate/EndUpdate. When the count changes, plain Assign is the only honest choice. Empty or null lists return early.

The table gets five entries in checking order: list view, tab set, combo box, tree view, string grid. The tree view and grid carry true for the second field, while the rest carry false; I need to confirm the field's meaning in the header. There is no database navigator or aligned string grid in the form library, so the comment is updated to say they have no pass rather than implying they are pending. The Is/Convert functions live in their own units and are declared in the passes header. The language controller's element accessors have to learn about status panels and indexed lists too, so "Panels.Items_N" and list-item captions resolve.

Tests should build a form with a tab set at TabIndex 1 and an OnClick counter, then check that after conversion the tabs are converted and the index stays put. Whether OnClick fires during the per-line rewrite needs pinning down. Further checks: a csDropDownList combo, a csSimple one and an empty one, and a status bar whose second panel has no text and stays empty. A list view with more sub-items than columns, and a row without sub-items. Tree nodes, grid cells, and the Style switch on a qualified type name.